The language server keeps its own copies of rules that the config line reader and the hint code already own. It carries a helper that returns a line's key only for key lines. It builds its own list of the keys a line may start with for key completion. It maps each allowed-word list to a block field just to reach the key the hints look words up under. It also sorts and de-duplicates class names by hand. Completion, hover, document symbols and hints should keep behaving exactly as they do now, with each rule kept in one place.

The server reads lines with `grammar().read` and then layers its own rules on top. `keyOf` returns `line.key` only when the kind is `kKeyValue`. Key completion walks every attribute index and skips the empty file keys. Each `WordList` entry carries a `BlockField` only so that `projectFor` can call `blockFieldKey(list.field)` when it registers allowed words with the project's hints. `completionContext` copies the line's key and value into two separate string_views. Class completion gathers names into a vector, then sorts, uniques, and skips empty names inside the loop.

Most of this repeats rules that live elsewhere. In `LineGrammar::read`, `key` and `value` are set only in the key-value branch, and a fresh `ConfigLine` leaves them empty. That means `line.key` is already empty for every other kind, and `keyOf` adds nothing. I can compare `read.key` directly in `hover` and `documentSymbol`. The hint code already builds a list of file keys for the unexpected-key note. I am making that function public as `fileKeys()`, cached in a static, so key completion uses the same list in the same attribute order. There is one thing to check: the shared version walks `kDpe` through `kTime` and does not skip empty keys. Every index in that range should have a non-empty file key, or completion would offer a bare separator.

For the allowed words, the hints look them up with `sources.allowedWords(finding.key)`. The key we register has to equal the key on the direction, value-type and time-type findings. Taking `attributeRow(list.attribute).resultKey` comes straight from the attribute the list already names, so the `BlockField` member and its mapping can go. I still need to confirm that `resultKey` for `kDirection`, `kValue` and `kTime` matches what `blockFieldKey` gave for the three fields. If they differ, the "allowed:" notes would quietly stop appearing.

`CompletionContext` can hold the whole `ConfigLine` instead of copied pieces. The reader returns views into `before`, and `before` outlives the context within `completion`, so keeping the line costs nothing. The value branch then reads `context.line.key` and `context.line.value`. I bind the line by const reference to `context.line` as I assign it, so the header and key branches keep working on the same object. Positions move from `LineGrammar::spanOf(...).begin` to `LineGrammar::offsetOf`, because the span form is going away and only the start offset was ever used here. For class names, a `std::set` gives order and uniqueness at once. Adding every `className()` and then erasing `""` drops lines that name no class, as the old empty check did. Whether `className` stays a member after its out-of-line definition goes still needs a look.

The edge cases are where the shortcuts could drift. A comment or "other" line on hover must still return null. It does, because its key is empty and cannot equal the `kDpe` or `kAlias` keys. A `Property` line in document symbols still matches only on key lines. A header-class completion with a placeholder word still starts at the third word's offset in the closed text. Key completion must still append the separator to each label.

Tests should pin down a few things. Key completion must offer the same keys in the same order. Class completion must return sorted, unique names without an empty entry. Value completion on direction, value and time must still offer the allowed words, and a bad word must still get its "allowed:" note. Hover on a comment line must return null. The `from` offsets must match the earlier ones for header, key and value positions.